The thumbnail strip in the main window has no cells. Reloading a project generates a preview for every image, but none of them is shown. Each image should appear in its own cell, laid out row by row, with its title as a tooltip. Cells should be hidden when the image list is cleared.

Right now reloadAllSlides stores a fitted preview per image in the project's image list, arrangeSlides only calls layoutControls, and clearImageList just empties the list. Nothing ever draws those previews into pbInner. I'm adding to Form1 a vector of usSlide pointers that the strip owns, one per image index. Cells are grown on demand and reused across reloads rather than destroyed and recreated, so a shorter project merely hides the surplus. The class header has to include usSlide.h for the member.

When an image has no cached thumbnail, its cell is cleared instead of showing a stale picture. arrangeSlides positions the cells in a grid and resizes pbInner. The per-row count is clamped between 1 and 32000 divided by the cell width, which keeps the canvas width inside the platform's pixel limit. A test should pin down cell positions for a given picInRow, the pbInner size, the reuse of cells when the image count shrinks, and the hiding of every cell on clear.